The C++ sources for the data grid, its model and the export code do not share one layout. Some long boolean expressions break after the operator, others before it. Constructor initializer lists sit on one line. Continuation arguments are aligned under the open parenthesis, and braced initializer lists have no inner spaces. We want all of these files reformatted to one house style, applied the same way everywhere, with no change in behaviour. Consistent formatting keeps future diffs small, makes reviews easier, and lets an automatic formatter run cleanly over the code.

The model code currently mixes layouts. The DataGridModel constructor puts its base-class initializer on the same line as its empty body. The alignment check in data() and the guard in setData() break long conditions with && or || at the end of a line. Braced lists passed to ks.append and to the dataChanged role vector are written tight, like {Qt::DisplayRole, Qt::EditRole}. The related grid and export files show the same patterns. Those are the DataGrid constructor initializers, the lambdas aligned under connect's parenthesis, CsvField's quote condition, and the WriteXlsx parameter continuation. Nothing here is a bug. The problem is that the formatting rules were never pinned down, so each hunk follows whatever style its author used.

The target style is the one the new lines use. Binary operators go at the start of a continuation line. Each initializer goes on its own line with a leading comma, and the constructor gets its own brace block. Continuation lines use a fixed indent rather than alignment under the parenthesis. Braced initializer lists get spaces inside the braces. I could hand-edit only the worst lines, but that would leave the formatter disagreeing with the tree, and the next person to run it would produce noisy unrelated changes. So I reformat everything the tool touches in one pass: the model, the grid widget and the export helpers together. That way no later change has to carry whitespace churn alongside real edits. Other files in the project are probably affected as well, and they need to be checked against the same configuration.

The main risk is an accidental semantic change inside a rewrapped condition. In data(), the numeric alignment test must still require f >= 0 before it indexes values, with the three alternatives grouped inside the parentheses. In setData(), the early return must still cover the role, checkIndex and editability tests. I need to compare the parenthesis structure before and after. Existing tests should pass unchanged, since no behaviour moves. A useful check is to confirm the build still passes and that running the formatter again produces no further edits.